The simulator code that builds device identities from presets, and the code that builds simulated streams, name their input `spec`. In these functions that name only repeats the type names `PresetSpec` and `SimStreamSpec`. It does not say what the value is for. It is the configuration the caller asked for, and the code reads it next to the configuration it is building (`id.conf`, `conf`, `edit`), then checks what that built configuration reports. I want the parameter name to say "this is what was requested", and to be the same in every such builder. Behaviour and generated bytes must not change.

Today `BuildHardware` and `BuildHead` take a `const PresetSpec& spec`. They copy its serial, board flags, recorder size, recorder-high bits, firmware string and head flags into the hardware and head records of a `CZorvConf`. `MakePreset` finds the matching entry in `kPresets` through a pointer also called `spec` and passes it to both builders. After that it checks the result: it calls `UpdateFamily` and compares `GetFirmwareVersion()` against `kFirstModernFirmware`. In another file, `MakeSimStream` takes a `SimStreamSpec` called `spec`, copies its preset, seed, out-faults, sample period and IMU flag into the simulator options and the user-configuration edit, and uses its duration as the collection time.

The problem is only in how the code reads. "spec" echoes the type name and says nothing about the value's role. Each of these functions holds two configurations at once: the requested one and the one being built in a `CZorvConf`. `MakePreset` then reads values back from the built one. A name like `wanted` makes it plain which side a value comes from, so `wanted.firmware` is clearly the requested input and `id.conf.GetFirmwareVersion()` is the result. I keep the types as they are. Renaming `PresetSpec` or `SimStreamSpec` would spread much further and isn't needed to fix how the functions read. I also use one word for every builder of this kind, so the convention holds across files.

Nothing about behaviour should move. Every former use of `spec` becomes `wanted` with the same member access: `wanted.serial.substr(3)` in the head serial, `wanted.recorderHigh << HwBit::RecorderSizeHighShift` in the status word, and `wanted->name` through the pointer in `MakePreset`. The lookup loop stays as it is and keeps the last match, and the null check still returns `std::nullopt`. In `MakeSimStream` the duration is still `wanted.seconds * 1e6` cast to `std::int64_t`. I need to make sure no use of `spec` is left in these bodies. I also need to make sure `wanted` doesn't shadow an existing name in the surrounding scope. A leftover would fail to compile, but a shadowed name could quietly bind to the wrong thing. I should check whether headers declare these functions with a parameter name, and update those to match.

Other builders that take a preset or stream spec probably deserve the same rename for consistency. Those need a look across the project rather than an assumption that there are none. Comments or help text that say "spec" when they mean the function parameter should follow. `PresetHelp` and the preset table itself need no change.

Since this is a pure rename, the test is that output is identical. For every preset name, `MakePreset` should produce the same hardware, head and extended-head bytes and checksums as before. An unknown name should still give `std::nullopt`. For a fixed seed, preset, sample period and IMU setting, `MakeSimStream` should produce the same byte stream and the same resulting configuration. Existing tests that pin these outputs should pass untouched. If none compare raw bytes, a golden comparison for at least one preset with the logger-module bit set and one without would cover both branches in `BuildHardware`.